Importing a file sends every line to the server as its own INSERT and waits for each reply in turn, so big imports are slow. Where it is allowed, lines for the same table should go to the server together, as one statement or several per text. The result must stay the same, and a failing line must still be reported for the right line.

Today, BuildInsert produces one complete "INSERT INTO ... VALUES (...);" per line, and the import runs each one separately. To join lines, I need the "(...)" part of each built statement. rowOfInsert cuts off the shared prefix and the trailing semicolon. insertPrefix rebuilds that prefix, using quoteIdentifier on the table name after withoutDoubleQuotes. I take the row from the statement BuildInsert already builds instead of writing a second builder, so quoting and escaping cannot drift apart. The prefix size the caller passes has to match exactly what BuildInsert writes, probably including the space before "(". A test should pin down that rowOfInsert of a built statement returns exactly "(...)".

Joining is only safe for some tables. A failed line inside a multi-row INSERT can take other lines with it, depending on the engine. Auto-increment columns and triggers may also behave differently per statement. So buildInsertTraitsQuery asks information_schema, in one row, for the engine, the number of auto_increment columns and the number of triggers. The table name is quoted as a value under the session's BackslashMode. No row means the table is missing. The connection side gets multi-statement sending and a max packet size. The import loop that decides and batches still needs to be written.